The scheduler keeps its own notion of "now" and its own epoch-to-local conversion, apart from the wall clock the rest of the program reads from Env. So there are two clocks. A test that pins the scheduler's time still leaves Env code seeing real time, and the two can disagree about which minute it is. The scheduler's broken-down date-time type also duplicates the shared one.

The scheduler should take the current time and local-time conversion from the same Env wall clock as everything else, and use the shared date-time type. Then one faked clock covers the whole program.

Today this file defines its conversions around a local CivilTime struct. EncodeDateTime and DecodeDateTime move between that struct and TDateTime, counting days from 1899-12-30. LocalToEpoch runs FromTm twice, once with isdst 0 and once with isdst 1, and uses Matches to check which result reads back as the same wall-clock fields. If neither reads back, it falls back to plain arithmetic. EpochToLocal calls localtime_r itself and copies the tm fields out. The current time does not come from here: callers such as the "next-minute" branch of the scheduler command ask SchedSystem::Default()->Now(), and the fake system overrides Now() to return its `now` field.

So there are two clocks and two routes from epoch to civil time. Code that reads Env's WallClockNs sees real time while the fake pins `now`, and a test can pass or fail depending on which route a piece of code happens to take. The local struct is also the same shape as the shared DateTime type, so the two are worth merging.

My plan is to make this file lean on Env. I will rename CivilTime to DateTime everywhere in it. EpochToLocal will become a thin call to LocalFromNanoseconds with the seconds scaled by 10^9, and a small seconds-resolution helper will read Env::Default()->WallClockNs() divided by 10^9. I could keep SchedSystem::Now() and have the real one forward to Env. That would still leave two things a test can override, and they can drift apart again, so I would rather drop the override and have a single seam. FromTm stays on mktime, because the DST disambiguation in LocalToEpoch needs to try both isdst values. Matches will now read back through the Env-based EpochToLocal, so the ambiguity check depends on LocalFromNanoseconds honouring the TZ that ScopedTimeZone sets, the way localtime_r did. I need to confirm that before relying on it. The millisecond field should come back as zero for whole seconds, which matches the old default.

On edge cases: the division truncates toward zero, so a negative nanosecond count rounds the wrong way. Scheduler times are all after 1970, so this does not matter here. Multiplying seconds by 10^9 in a long long overflows only about 292 years from the epoch.

Several other places have to change with this. Every CivilTime user gets the new name: the crontab writer, the trigger record conversion, the locale formatting, the log text and the tests. The command switches to the new helper. The fake SchedSystem loses its Now() override. In its place it gets a Clock that wraps Env::Default() and returns `now` times 10^9 from WallClockNs, installed through a ScopedEnv. clock_ has to be declared before clock_scope_ so it is built first and torn down last. Whether Now() can leave the SchedSystem interface entirely depends on any remaining callers, and I still need to check for those. The test support also gains an on_wait hook in WaitLock and a DailyTask helper, which the new tests will probably use.

The tests should pin down a few things. Setting the fake's `now` must change what the scheduler reads as the current time, so "next-minute" schedules relative to it. SetLocal and Local must round-trip through LocalToEpoch and EpochToLocal under the Berlin zone, including a time in the spring gap and one in the autumn overlap. The DateTime encode/decode tests from 1899 should still hold unchanged.